Exporting a large catalogue spends more time than it should building each entry's text, and the export sinks have two render entry points: one that takes the folder's shared texts and one that does not. That split is confusing and invites a render that builds its shared state anew each time. I want each sink to have a single render method that always receives the folder's share, and the hot text-building paths to do less needless work per append. The bytes written to every export file must stay exactly as they are today.

In the CSL JSON sink, every fixed piece of punctuation or key is appended to `out` as a plain string literal: ", \"" and "\": " in `AppendMember`, the `family`, `given`, `non-dropping-particle` and `suffix` keys in `AppendAuthors`, the `id` opener, and the `issued` date-parts and literal forms. Appending a `const char*` makes `std::string` find the length at run time, once for every fragment of every PDF. The compiler may fold some of these, but nothing promises it. With `std::string_view` literals the length is part of the value, so each append is a plain copy of known size. I'll add the `<string_view>` include and a `using namespace std::string_view_literals` inside the anonymous namespace, so the suffix does not leak out of this file. I'll make the same change in the other sinks too.

The two conditional appends stay as they are: `i > 0 ? ", {" : "{"` and the document versus article-journal choice. Each branch there is a literal of a different length, and the gain is small. The single-character appends like '}' and '"' already cost nothing extra. The output must not change by a single byte. A suffixed literal has exactly the characters of the plain one, so this holds, but it is worth checking that no literal picks up a stray space or loses an escape along the way.

The other part is the render entry point. This sink overrides `RenderShared(issue, share, out)`. The JSON catalogue sink has both a `Render(issue, out)` that makes a fresh `FolderShare` and a `RenderShared` it forwards to. I'll merge these into one `Render(const IssueRecord&, FolderShare&, std::string&) const`. Callers then always pass the share and can no longer take a path that throws it away. I could keep both names and give the base class a default, but that keeps the very split that causes the confusion. The base-class signatures in `ExportSink` and `CatalogueSink` probably have to change to match. Every caller that now calls either form still needs a look, so that it hands over a share. Keeping `override` on each sink lets the compiler catch any sink I miss.

For tests, I'd pin the exact CSL JSON output for a folder with several PDFs. That should cover an author with given name, particle and suffix, a digit-only year and a non-digit year, and a PDF with no fields. The bytes should match what the export produces today, including the leading ",\n {" whose comma the first item drops. A test that renders two issues with one shared `FolderShare` would confirm the merged entry point gives the same result as separate renders.